Commands that draw a random baseline for a text can each end up with a different random selection for the same text, so their results cannot be compared. Every command should give one text the same random baseline. That baseline should depend only on the run's seed, the text's path as the manifest gives it, and its sentence count. Nearby seeds should still give unrelated draws.

Today RandomChoice::Draw shuffles by taking `Next() % (sentence_count - i)` inline, and each command probably seeds its generator in its own way. So which baseline a text gets likely depends on the order texts are processed or on which command runs. I want a pure function from (seed, path, sentence_count) to a generator seed. For that I hash the path with FNV-1a. I fold in the sentence count and then the seed through SplitMix64's finaliser, so seeds that differ by one still give unrelated values. Reseeding from a shared stream would keep the order dependence, so I avoid that. I also pull the modulo out into a public `Below(n)` so other callers, such as bootstrap resampling, can draw an index the same way. It requires n >= 1 and carries a bias of about n / 2^64, which I document rather than fix. I also add a `kDefaultSeed` of 0 in the header for commands run without a seed.

The callers that build random baselines still need a look, and they must be switched to seed RandomChoice with this function. Tests should pin a few concrete seed values. They should check that the same inputs give the same draw, and that a change to the path, the count or the seed changes the result. They should also show that `Below(1)` returns 0.